A write to the simulated field device sometimes ends early or is reported wrong. When the simulator or the programming tool stalls briefly, the device's output leaves a gap. Echoes that arrived during a long pause also get ignored. Either way the program takes this for the end of the transfer. Transfers should survive such stalls.

Right now FieldDevice::Release only hands a byte to the port once lineFreeUs_ has fallen behind the current time. If a tick arrives late, the device simply goes quiet. A mode step also waits until both the port is empty and lineFreeUs_ has passed. On the program side, SendBinaryWithEcho breaks out once kWriteIdleMs has gone by since lastTraffic, even when echo bytes have piled up in ring_ during a slow pause. I'll let output run up to a tenth of a second ahead of the line, the way a UART buffer would, rather than widening the program's idle limit. A mode change then waits only for OutputPending to reach zero and resets lineFreeUs_ to now. In the program, the idle break requires ring_.Count() to be zero as well.

The pacing test needs updating. With "S" it should see 1 to 4 characters after the first tick and 28 to 34 after a second, and the device should still be Busy. A write test should hold the clock up inside each reply chunk through an onPass hook and still expect "250 bytes echoed, complete" with no error.